The RTF reader tests do not match the project's formatting style. Some table rows run past the line limit, the nested conditional in the UTF-8 check helper sits on one long line, and a few expected strings that join adjacent literals are formatted differently from what the formatter produces. As a result the file gets reformatted whenever someone runs the formatter, which adds noise to unrelated changes. I want the file to conform to the style as it is, with no change to what any test checks, so that later edits only show real changes.

The file has a helper, `is_utf8`, that walks a string and works out each sequence length from the lead byte. It uses a chained conditional for this: below 0x80 gives 1, `(lead >> 5) == 0x6` gives 2, `(lead >> 4) == 0xE` gives 3, `(lead >> 3) == 0x1E` gives 4, and anything else gives 0. All of that sits on a single line. Below it, `KeepsTheTextAndDropsWhatIsNotShown` is a table of cases, each holding a description, an RTF input and the expected text, and the test checks every row with `EXPECT_EQ(textOf(c.rtf), c.text) << c.what`. Several rows are longer than the column limit.

Nothing is wrong with the behaviour. The only need is that the file should already look the way the formatter leaves it. I will run the project's formatter on the file rather than edit it by hand. Hand edits would probably drift from the configured style again, and the goal is that a later formatter run changes nothing here.

The chained conditional becomes one condition per line, with the `?` and the results lined up, so each lead-byte pattern can be read against its length. The operands, the comparisons and the order stay exactly as they are. Long table rows wrap after the input string or, where that does not fit, after the description, and the rest continues on the next line, indented under the opening brace.

The part that needs care is the expected strings written as two adjacent literals, such as `"\xe2\x82\xac" "x"`, `"\xc3\xa9\xc3\xa9" "b"` and `"a\xc2\xa0" "b"`. The split is deliberate. A hex escape keeps consuming hex digits, so `"\xa0b"` would read as one escape, `\xa0b`, and not as `\xa0` followed by `b`. The same is true for `\xa9b`. For these literals the formatter puts each piece on its own line. That is fine, because the compiler still joins them into the same bytes. What I must not do is fold the pieces into one literal while tidying up, because for some of them that would change the expected value. In some cases it would also give an escape that is out of range for `char`. For the same reason, none of the escape sequences inside the literals may be touched.

No other code has to change for this. The RTF reader itself stays as it is. If other files in the project are also out of format, they probably deserve the same treatment, but that needs a separate look and does not belong in this change.

For verification, the existing cases are what pin down the behaviour, and I add no new ones. After reformatting, every row should still produce the same expected bytes, so the test should pass as before. That includes the rows with joined literals, such as the euro sign followed by `x` and the non-breaking space followed by `b`. A second run of the formatter should leave the file unchanged, which shows that it now matches the style.